The AI controller-set tests miss some behaviour. Nothing checks that a police target given while the chase controller is active reaches the chase driver. Nothing covers the case where there is no active camera: an agent should then never be asked to recycle, and drawing should leave its out-of-view timer alone. The test for a created lizard-man driver who stays seated in a pushed sedan and then gets out beside it sits with the actor-car tests, not with the agent tests. The AI test world can only use its own test prototypes, not the game's shipped "Lizard" and "Sedan".

The AI world fixture's SetUp runs the level fixture's setup, fixes the frame time, writes the road and sidewalk graphs, and always writes its two test prototypes: the "LIZARD" actor and a box car. That works for most agent tests. The seated-driver test, though, builds an agent with CreateCar("Lizard", "Sedan", ...), and those names only exist in the shipped content. That is probably why the test ended up in the actor-car file under PhysicsActorCars. It checks what a CAIControllerSet does with its car and driver, so it belongs with the AIControllerSets tests.

To move it, the AI world needs a mode that loads the shipped cars and characters in place of the test prototypes. I will add a flag that a derived fixture sets before calling the base SetUp. When it is set, SetUp loads the car and character scripts and reads "Scripts\GameActors.txt" from the game directory. The graphs are still written either way. I prefer this to building a second fixture from scratch. The new physics fixture can then start physics, switch to shipped content, run the base SetUp, load the ground, place the viewer at the car's spot and set the level to STATE_PLAYING. That last step moves out of the test body into the fixture. The flag has to be set before the base SetUp runs and after StartPhysics, and the header comment should say so.

The old test used helpers from the actor-car fixture: Disabled, Enabled, Placement, ROW_POSITION and TOLERANCE. They do not come with it. I will write small local versions. PhysicsOff reads the NxActor's NX_AF_DISABLE_COLLISION actor flag and NX_BF_FROZEN body flag. Position takes matrix row 3. Both distance checks will measure from the driver's m_matScaledObject. Enabled may have checked more than the negation of PhysicsOff, and Placement may not be that exact row, so I need to check both before I call the move faithful. The tolerance becomes a local 1e-4. The loop and the expectations stay as they were: the car moves more than 10 m along x over five seconds, the driver keeps m_pCar and the seat as parent matrix on every frame, and after ExitCar he is unlinked, physically active, within 3 m of the body, and RemoveAgent reports the agent as not the level's.

While I am in these tests I will cover two gaps. In the chase-switching test there is no actor. Giving the police controller a target while the chase controller is active should reach GetChaseController()->GetChase().m_Target. That check pins down that the police side forwards its target to the chase driver.

In the recycling and drawing test, the boundary cases assume a camera exists. With g_pActiveCamera cleared, recycling enabled and the out-of-view timer already at 3 seconds, Update must not set m_u8RecycleRequested, and Draw(true) must leave the timer at exactly 3. With no viewer, nothing can be out of sight. If the controller code currently dereferences the camera or counts time in that path, these checks will fail and I fix the code. I won't relax the test.

The new test depends on the shipped scripts and the game directory being reachable from the test run, as the actor-car tests presumably already are. It also needs the Utility and NxPhysics headers for GetMatrixRow and the flag reads.